Reading the reminders folder has no limits today. A folder with a FIFO, a huge number of files or too many bytes can stall the reading or be read in full. Nothing tells the user when something was skipped. Reading should skip what it cannot sensibly read and keep going with the rest. It should then tell the user what was left out. The user should also be told in plain words why a chosen folder cannot be used.

Right now `RemindersSource::fetch` returns a future of a bare list of reminders, and `isUsable` only answers yes or no. Nowhere in that interface can it say "I read most of it but skipped b.ics" or "only the first N files". So a caller has two poor choices: read everything no matter what the folder holds, or drop things without a word. The calendar side is getting the same treatment, where a reading carries its events plus a message. I want reminders to match that, so the UI can handle both alike.

I'll have `fetch` yield a small result that holds the items and a message for the user, with an empty message meaning everything was read. I'll add a `problem(folder)` method beside `isUsable`. It returns an empty string when the folder is fine or when no folder is chosen. Keeping `isUsable` avoids touching every caller that only needs the yes/no answer. The scan itself needs caps on file count and bytes, which a test can pass in small. It must also skip anything that is not a regular file. The tests should pin the exact messages: the FIFO is skipped and the files around it are still read, the file cap keeps the first files, and the byte cap stops early. The fake source has to gain `problem` and messages on `finish`. Existing callers of `scan` now read `.items`.